Several test files in the suite, including the transport tests for the Toolwire client, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as a long expectation on a connection-reset message and a long raw JSON body check. Some trailing comments have extra padding, and some brace-initialised lists wrap by hand. This shows up as noise whenever someone runs the formatter or a format check. I want these files brought to the formatter's output with no change in what any test does, so that later reviews show only real edits.

The transport tests behave correctly today. The trouble is only their layout. In ResetIsAConnectionError, the EXPECT_EQ on outcome.message against cannot_connect with the "[Errno 104] Connection reset by peer" text sits on one line that is too long. The Row table in BrokenRepliesArePlainErrors pads the comment after the empty frame with extra spaces. The replies array in AnyJsonReplyIsReturnedUnchanged is wrapped by hand after true. In TcpRoute, the check on daemon.bodies().at(0) keeps its raw JSON string on the next line, aligned under the first argument. That probably matches the other files, whose long EXPECT_EQ calls, Case structs and case tables break at the limit in the same way.

I will take the formatter's output rather than wrap lines by my own judgement. The point is that a format check stays quiet afterwards, and a hand layout would drift back on the next run. One trap is that a raw string literal cannot be split. The R"(...)" body in TcpRoute is longer than the column limit on any line, so the formatter can only put it on a line of its own after breaking the call open. I accept that one over-long line. Multi-line raw strings in the other files work the same way. The formatter leaves their insides alone and only re-indents the argument lists and the trailing .dump() calls around them.

No literal may change while the layout moves. That covers the error texts, the "\0\0"s raw header with its "got 2 of 4 bytes" message, the JSON bodies, and the expected values. No new test is needed, because the existing ones are the check. They should pass exactly as before, and running the formatter again should produce nothing further. It is still worth a look at any other test files the formatter touches, so they go in together.